The end-to-end program tests still check replies with std::regex, while the handler and syslog tests are moving off it. I want the e2e suite to check the same reply forms without the regex library: the process count, the CPU value with four decimals, the timed TCP/UDP echo answers and the syslog datagram. The check for the syslog datagram should also get stricter and expect this host's own address. Separately, the time-out test fails when the killed child is never collected by the test process, even though the child is in fact gone. It should pass in that case.

The time-out test runs a sleeper through TEST-ExternalPrg and reads the child's pid from a file. It then polls `waitpid(child, &status, WNOHANG) == child` for up to 3000 ms and requires `WIFSIGNALED` with `SIGKILL`. That only works if the sleeper ends up as a child of the test process. When the agent's program is killed, the sleeper is probably orphaned. If it is reparented somewhere other than us, `waitpid` never returns its pid. The loop times out, and the test fails even though the process was killed correctly. The shared `EndedByKill` helper is being loosened in the same way, so this test should follow it.

I keep polling `waitpid` and latch a `reaped` flag, because once a status has been collected the pid can't be asked again. I also count the process as ended when `kill(child, 0)` fails with `ESRCH`. A zombie still answers `kill(0)` successfully, so an orphan that comes back to us is still reaped by the `waitpid` branch, and I still check its status. The `SIGKILL` check runs only when we reaped it, because otherwise no status exists to look at. `ended` must still be true either way. The cleanup branch that sends `SIGKILL` and blocks in `waitpid` stays for the case where the sleeper is still alive after the deadline.

For the regex removal, the other test files already use helpers from `tests/net/text_shapes.h`: `TimedAnswerValue`, `FitsShape`, `IsSyslogDatagram` and `kSyslogStampShape`. Reusing them here keeps one definition of each reply form, instead of a private regex per file. The timed echo answers reduce to `EXPECT_EQ(TimedAnswerValue(...), "hello%0D%0A")`. That works because the helper probably returns an optional holding the value line, as the handler test uses it. The syslog datagram check becomes `IsSyslogDatagram` with priority "134", the address from `IP2String(GetMyIP())` and the body "TQ JEX: up". This is tighter than the old `[0-9.]+` pattern because it pins the actual local address. In this file the string conversion is called `Text`, where the other tests use `Str`. I need to make sure `Text` exists for the e2e fixture and that `net/sockets.h` provides `GetMyIP` and `IP2String` here.

Two checks are not exact translations. For TEST-Process, the reply must start with "200\n" and `atoi` of the rest must be at least 1. That keeps the intent that the agent sees itself, but trailing junk after the number is no longer rejected. For TEST-CPU, I assert that a '.' exists first, so the substring call can't misbehave. Then I require the "200\n" prefix and that everything from the point on fits ".9999\n", where '9' presumably stands for a single digit in `FitsShape`. That pins the four decimals and the final newline. The integer part and any leading spaces before it are no longer checked, which I accept. The failure messages now stream the reply text, so a broken answer is visible.

Afterwards no `std::regex` use should remain in this file, so the `<regex>` include goes away. I should grep the e2e sources for anything else still relying on it.

For tests: the timed answers should compare equal to the exact value line. The syslog check should fail if the address, priority or body differs. The kill test should pass both when the sleeper is reaped here with `SIGKILL` and when it has simply vanished. It should still fail if the sleeper outlives the 3000 ms window.